The read-only dataset grids are awkward to use from the keyboard and hide information. A selected row is painted over with the highlight colour, which wipes out the cell colours that mean something: the acceptance mark, weekends, totals. Tab walks from cell to cell inside the grid, so focus never leaves it for the rest of the window. Enter on a row does nothing useful. The current row should be marked in a way that keeps each cell's own colour. Tab should move on to the next control. Where a window offers it, Enter on a row should open that row, as double-clicking does.

Today DbGrid is a QTableView that selects whole rows, hides its vertical header, and keeps its current row in step with the dataset's recNo. It installs no delegate of its own, so the default one paints the current row. That delegate draws State_Selected with the palette highlight, and every foreground and background colour the model returns for that row is lost. This matters in the timesheet grids, where the day columns are coloured per cell, and in the journals, where the acceptance mark is a colour. Tab key navigation is left at the QTableView default, so Tab and Shift+Tab move between cells and never leave the grid. There is no hook for Enter either.

For the painting I want a small delegate inside this file, subclassing QStyledItemDelegate. It clears State_Selected and State_HasFocus from a copy of the option, so the base class paints the cell as if it were not selected, using the model's own colours. The view has already filled a selected row with the highlight before the delegate runs. So when the cell is selected I first fill the rect with the active Base brush. That covers the case where a cell has no background of its own and would otherwise show the highlight. Over the painted cell I lay a translucent highlight tint, alpha 40, and draw a 2-pixel frame in the highlight colour. I chose this over changing the palette or the stylesheet because either of those would still override the per-cell backgrounds.

The frame has to read as one box around the row, not a box around every cell. Top and bottom lines go on every cell. The left line goes only on the first visible column and the right line only on the last, counted in header visual order and skipping hidden sections. A small helper walks logicalIndex from either end to find those columns. When the view uses SelectItems, each cell gets all four sides. TForm19 is switching its three grids to SelectItems so that a single day cell is marked and the rest of the row keeps its colours. The lines are offset by a pixel on the top and left so the 2-pixel pen stays inside the rect. If the widget is not a QTableView the side lines are skipped.

Tab is simple: setTabKeyNavigation(false), so Tab goes to the next control and the cursor keys still move between cells. For Enter I add a returnPressed signal and override keyPressEvent. It emits only when the dataset is open, has at least one record, and something is connected to the signal, which I check with isSignalConnected. If nothing is connected, the key goes on to QTableView and then the dialog. That preserves the default-button behaviour in windows that do not care.

Other code has to follow. TForm1, TForm25 and ListWindow connect returnPressed to their edit button's click. Their buttons become autoDefault, so Enter on a focused button presses it while no button is the default. The header comment on DbGrid should describe the framed row and Tab leaving the grid. The delegate needs QPainter and QStyledItemDelegate; the key handling needs QKeyEvent.

Tests should pin down the following. A selected row's cells still show the model's BackgroundRole and ForegroundRole. Tab moves focus out of the grid. Enter emits returnPressed only when the grid has a connection and at least one record. With no connection, Enter reaches the dialog's default button. Reordering or hiding the first column still puts the side frame on the visible edge.